The framework's log output is tagged with per-class unit names such as vtablemgr, vconnectionmgr and vstylemgr. Those names are hard to filter and cannot be switched on or off per area. The framework's messages should come through Qt logging categories grouped by area, with table layout under vframe.ui, and still reach the framework's own log records.

Right now the table manager logs its layout failures under the unit "vtablemgr", for example "加载表格布局[k]失败:model() is null" at level 3 and the "保存表格布局[k]时保存新数据失败:" message. The tests look them up under that name through LogCapture::texts. I'm moving the framework onto Qt logging categories named by area: vframe.ui for table layout, vframe.net for connections, vframe.style for styles. The log layer routes those categories back into vlog records, using the category as the unit and mapping the level. A critical message should still come out at level 3, so the message text and level checks in these tests can stay as they are.

In this test file only the unit queried in applySkipsWhatItCannotShow and failedSaveRollsBackAndSays changes, to "vframe.ui". The error count of exactly 1 and the startsWith check on the save failure still have to hold. If they do, the route keeps the start of the caller's text intact and does not duplicate records. That would probably also hold for nested installers of the handler, which the log tests check separately.